The control server requires the API token for every request except the health check, so a browser cannot load a built-in dashboard page from it. I want the dashboard's files served to plain GETs under a path prefix without a token, with a 404 page for unknown files there, and every other request keeping the API's rules.

Right now `serve()` answers `GET /health` directly. Every other request must pass `request.authenticated(shared_->token)` before the handler callback sees it. That means I can't just let the handler serve the page. The page also needs different headers from the fixed four in `ControlHTTPReply`: a content-security policy, nosniff and no-cache. So I'm adding a setup call for the server, used before `start()`. It takes a prefix and a map from exact path to content type and body. It builds the wire images up front and hands them to the io thread through `impl.io.call`, so `serve()` only does a lookup.

The lookup strips any query, so a query never selects another file. An unknown path under the prefix gets a prebuilt 404 page. An empty prefix leaves the feature off. Only GETs take this route, so POSTs under the prefix still need the token and still reach the dashboard's API handler. Tests should pin down the exact-path hit, a path with a query, the 404 for an unknown path, and that token rules still apply to a non-GET under the prefix.